Several benchmark programs each carry their own copy of the code that forks a child with stdio sent to /dev/null, optionally changes into a working directory, and execs a command. Two of them also duplicate the helper that fills a file with pseudo-random bytes. The copies have started to differ in small ways. I want each benchmark to use one shared version of both, with unchanged behaviour, so later fixes only happen once.

In this file, `Measure` forks by hand. The child opens /dev/null, dup2s it onto fds 0, 1 and 2, chdirs into `WorkDir` and exits 126 if that fails, then runs `execvp` and exits 127 if exec fails. The parent times the run and collects rusage with `wait4`. The file also defines `WriteRandomFile(Path, Size, Random)`, which writes blocks of `mt19937_64` output. The other benchmarks have near-copies that already drift. The TLS one chdirs only when `WorkDir` is non-empty and silences output through a `Quiet` flag that every caller sets to true. The FTP one calls `execv` rather than `execvp`. The transfer one seeds its own generator inside `WriteRandomFile`. I will use one `SpawnQuiet(Argv, WorkDir)` from the shared spawn header, with `WorkDir` probably optional, and one `WriteRandomFile` in a new shared files header that takes the generator as an argument.

The generator stays a parameter because this file threads one `Random` through several files. A helper with a fixed seed inside it would change what this file writes. The transfer benchmark instead builds `std::mt19937_64 Random(18)` at its call site, so its bytes stay the same. `SpawnQuiet` has to treat an empty `WorkDir` as "stay here", because the TLS curl call passes "". It should still exit 126 when chdir fails and 127 when exec fails. `execvp` also accepts vsftpd's absolute path. The `wait4` rusage handling stays in each caller. A test should check that output is silenced, that the child runs in the given directory, that a bad directory gives 126, that a missing program gives 127, and that a fixed seed produces identical file bytes.